The Fast Find folder table is built once at startup and never walked again, even though the refresh interval setting (5 to 99 minutes, 15 by default) exists for exactly that. At exit the walker is only told to stop and nobody waits for it, so it can still be writing into the table while the application tears it down. The table should refresh itself on schedule while the program runs, and exit should not destroy it under a running walk. The stored report list should also load with the other lists, and startup should not depend on advapi32's privilege functions on Windows 95.

Right now, when the FastFind setting is 1, InitInstance calls CFolderListThread::Start() and keeps the shared state word it returns in m_fastFind. That one walk is the only time the folder table is filled. kMinRefreshMinutes, kMaxRefreshMinutes and kDefaultRefreshMinutes bound a refresh interval that nothing acts on. In ExitInstance the state word is flipped from 0 to 1 with compare_exchange_strong, and the comment says outright that nobody waits. The lists and the frame are then destroyed while the worker may still be in the middle of a folder. That is the real hazard.

I want one object that owns the walk, a FolderListWorker. It is created in the constructor so it always exists, and it can be started more than once and stopped with a wait. Start takes the frame's RunningThreadList so the walk is counted like other worker threads, and it returns whether a walk actually began. FastFindState can no longer hand out a reference to a member shared_ptr. It returns the worker's State() by value, which is why its body moves out of the header.

For the schedule I considered a sleeping loop inside the worker thread. That would keep the thread alive between walks and put the settings read on another thread. Instead, a thread timer set with SetTimer on a null window ticks once a minute on the interface thread. Its callback reaches the app through Instance() and calls FolderTableMinute. That method returns early unless settings exist and FastFind is 1. It reads whether a walk is running from the state word (non-null and equal to WorkState::Running) and lets a FolderTableSchedule in core decide, from setting 77 and that flag, whether the minute is due. Only when Start succeeds does it call WalkStarted, so a failed start does not reset the count. Keeping the counting in a small core class makes it testable without windows or timers.

Exit has to be ordered carefully. I kill the timer first so no tick can start a new walk while shutting down. Then StopAndWait gives the walker up to kFastFindStopWaitMs, 10 seconds. A stopped walk should end after the folder it is listing, so anything longer probably means a hung disk. If the wait times out I set m_terminateAtExit. TerminateAtExit already exists in the header, so the process ends rather than destroying the table under the thread. I still need to check that whoever reads that flag does so before DestroyLists runs.

Several smaller things go along with this. The report list is a stored list like the others. It is created and loaded in CreateLists after the find types, and reset in DestroyLists before the criteria, so it saves itself like the rest. GetDiskFreeSpaceExA is still looked up at runtime, since the first Windows 95 lacks it, but through the shared ui::SystemFunctionAs helper instead of hand-written GetModuleHandle and GetProcAddress. EnableBackupPrivilege resolves OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges the same way. It returns quietly if any of them is missing, because privileges mean something only on NT.

Tests should pin the schedule: no walk before the interval passes, none while a walk is running, a fresh count after WalkStarted, and nothing when FastFind is off. At the app level, exit should stop a running walk and return within the wait. A walker that never ends should leave TerminateAtExit true. The report list should be reachable through Reports() after the lists are created. The search window tests turn FastFind off, so the timer callback must tolerate that setting.